The cloud connection service's main has gaps in how it reports fatal errors. A failure while creating the logger escapes unreported. Anything thrown that is not a std::exception is not caught at all. It should return 1 and leave a readable message, through the logger if one exists and otherwise on stderr.

Right now main creates the MQTT logger and writes the startup message outside any try block, so a failure there ends the process without a report. The inner handler only catches std::exception. It sets the error status, logs "unexpected failure: " plus what(), and returns 1. Any other thrown type goes straight past it. The other service mains are getting the same treatment through MqttLogger::log_main_failure. That function builds the message from the current exception and logs it through the live logger when one is open and not closed. Otherwise it falls back to stderr, and it always returns 1.

So I move the logger creation into an outer catch-all that returns log_main_failure(). Inside it, I keep a catch(...) around the service that calls update_status(STATUS::error) and rethrows. That way the status update still happens for every exception type, and the logging lives in one place. This drops the old "unexpected failure: " wording, since I call the helper with no prefix. The <exception> include is no longer needed.

Tests should check four things:
- a non-std exception from the service sets the error status and returns 1;
- a std::exception's what() still reaches the log;
- a throw during logger creation goes to stderr and returns 1;
- a clean run returns 0.